When an EWF image is missing a segment, the error repeats the folder: it names the image by its full path, then names the missing segment by its full path again. The result is long and hard to read. The message should name the missing segment by its file name only, since it sits in the image's folder, and should read as a natural sentence. The split-image message needs the same treatment.

When `libewf_handle_segment_files_corrupted` reports damage, `OpenEwfImage` builds the message from `NextSegment(names[count - 1])`. Those names are probably full paths, so the message reads "The EWF image /dir/X.E01 is incomplete: /dir/X.E02 is missing or damaged.", which repeats the folder. When the last two characters are digits other than "99", `NextSegment` increments that number. Otherwise it returns the phrase "the segment after …". The numbered result is a bare name, while the fallback is a phrase, so the surrounding sentence cannot handle both cases in the same way.

I will have `NextSegment` take the path and reduce it to the part after the last '/'. With no slash, `find_last_of` returns npos, npos + 1 wraps to 0, and the whole string is kept. It will return either "segment X.E02" or "segment after X.E99", and the caller will put "its " in front of either. I am doing the stripping inside `NextSegment` rather than at the call site so that the digit check works on the file name alone. The split-image message in `OpenSplitImage` gets the same wording ("its piece …") and uses only the file name. Tests should cover three cases: an image in a folder, where the message should show "its segment X.E02" with no folder; a last segment ending in "99", which should give "its segment after X.E99"; and a name with no slash.